When a gift-tax return is posted, every stored row is written back in full, even fields nobody touched. Also, a return taken out of the list stays in the database. Posting should write only what changed. A removed return should disappear, together with its detail rows.

Today the `schrijf` helper handles the post. It takes the row ids in `m_geladen`, and any id that is no longer in the list gets a DELETE. Every remaining row gets a full `werkBij`, and new rows are inserted with their key field set. `m_geladen` only holds the three detail tables, not `SchAlgemeen`. So a return removed from `m_aangiften` is never deleted, and neither are its details. Ids alone also cannot tell which fields changed.

I will keep full copies of the rows as last read or stored, one `Gelezen` list per table, filled by `onthoudGelezen`. `PostTables` can then hand both lists to a shared `Database::schrijfVerschil`. The succession module has its own `verschil` that I am moving there, so I won't grow a second copy here. Once `m_geladen` is gone, the header no longer needs `QSet`. Returns that are missing from `m_aangiften` first need their detail rows deleted by `NrX`, across every detail table. The first return of a client still has number 0 until it is inserted, and that path must keep working.

Tests should pin down four things. Editing one field must update only that column. Removing a return must delete it and its details. Removing a detail row must delete just that row. New detail rows must be stored with the return's `NrX`.